Finding the next reminder to show has to walk every schedule row in the database. Today each row is read as a full reminder record: the stored date and time are parsed from text into date and time objects, and a weekly row's weekday names are split and matched on every pass. With many reminders this work is repeated on every refresh, though the chooser only needs a few numbers per row. I want the next reminder found more cheaply. The chosen reminder, its due moment, its displayed text, the tie-breaking and the reporting of damaged rows must all stay the same.

Right now findNextReminder hands chooseNextReminder a visitor over conn.forEachScheduleRow. Each row arrives as a ReminderRecord with StartDate and StartTime as QDate and QTime, and with Weekdays as text when the row is weekly. nextWallKey then checks that the date and time are valid, turns them into a Julian day and milliseconds, and for a weekly row calls weekdayMask to split the Weekdays string on commas on every call. Inside the weekly loop it builds a QDate from each Julian day just to ask its dayOfWeek. The finder also keeps the whole best ReminderRecord, message included, although findNextReminder then reads the message again through conn.reminderMessage(choice.id).

So the chooser only needs five numbers: the ID, the Option, the start day, the start time in milliseconds, and a weekday bitmask. I'll give the finder a numeric row type and a second offer overload that takes it. nextWallKey and the stored best will work on those numbers. The weekly loop will use weekdayOfJulianDay, which I'm moving from the occurrences code into the shared wall-clock header so both places use one definition.

On the connection side I'll add a reader that steps the same select and hands over these numbers directly. It will reuse the Option check (whole, inside int's range) and still pass damaged rows to the callback. I'll pull the row stepping and that Option check out of walkRows so that walkRows and the new reader share them.

I'm keeping offer(const ReminderRecord &) for the visitor-based chooseNextReminder and any other callers. It skips rows whose date or time is invalid, which matches the old early return in nextWallKey. It builds the weekday mask only for OptionWeekly rows and leaves it at 0 otherwise, since only the weekly branch reads it. It forwards the numbers to the new overload. Because the numeric best no longer carries a message, I'll keep a separate mBestMessage. The numeric offer clears it whenever a new best is taken, and the record overload fills it in when its row wins. That way a numeric-only choice has an empty message, which findNextReminder then fills from the database by ID. The overload returns true when the row becomes the choice, so the record overload knows when to store the message.

Ties need care. Equal due moments go to the row that comes first in the ordered select, which is why rows may be offered in any order. comesBefore worked on records. I'll add comesFirst, which compares start day, then start milliseconds, then ID. That ordering probably matches comesBefore, but I should check it against comesBefore and the select's ORDER BY before relying on it. choice() has to rebuild the displayed time with QTime::fromMSecsSinceStartOfDay when the best was not moved by a skipped hour. weekdayOfJulianDay uses day % 7, which only works for non-negative days. Stored dates should never be that early, but it is worth a look. The weekdayMask declaration leaves this header, so the record overload must still find the function where it now lives.

Tests should show that findNextReminder and chooseNextReminder pick the same ID, due moment and text for the same rows. They should cover daily and weekly rows, a weekly row with no weekdays, equal due moments offered in both orders, and a time inside a skipped hour. They should also check that damaged rows are still reported and that the message comes from the chosen ID.